The report benchmark only times ordinary sessions. Nothing measures a check whose stored note is huge and has no spaces, such as a megabyte of one word that must be broken anywhere across more than a hundred pages. I want the benchmark to time that case and print its page count next to a target of under 5 s, so slow layout of long unbroken notes shows up.

Today the benchmark builds its sessions, times `writeReport` with a `QElapsedTimer`, and prints the median over several runs for the fully answered session together with `pageCount` of the output. Every note it draws is short and has ordinary word breaks. An unbroken note is the hard case for text layout, because each line has to be split at an arbitrary character. It probably costs much more than normal text, and the current benchmark cannot show that.

I am adding a `megabyteNoteSession` built with `AnsweredSession::oneGroupRecord`. It holds one validatable group with a single text content whose report is "Check" and whose note is `QString(1 << 20, 'x')`. The session has a single rejected check, so almost all of the work is in breaking that note.

I time it once rather than taking a median, since one run may already take seconds. I reuse the same generator and output path. The print gives the time in seconds to two decimals, the page count, and "(target: under 5 s)". The target is only printed, not enforced, because this is a benchmark and not a test.